The station's command line accepts `--run TEST` but only answers that it is not available in this build. Scripts need a headless way to launch test 000, 001, 011 or the sequence and learn the result from the exit code. That code should be 0 for PASS, 1 for any other verdict, and 2 when no verdict is reached.

Right now main() rejects options.runTest before StationMain is called, so --run cannot drive a test without an operator. The `--do` actions already run from a deferred call inside the event loop, the same way the operator's events do. So the natural place for the launch is RunActions, after the actions have run, unless a quit is already pending. There I press the MAIN_RUN button and let its callback run the test to its end. I don't add a separate test runner, because that would bypass the code path the operator actually uses.

Each launch reads its result indicators; the sequence reads both the basic and the moving results. Before pressing, I clear those fields. That way an empty text, or one still starting with "RUNNING", means no verdict (exit 2) and not a stale result. An unknown test name also exits 2. The test should pin down the case where the simulator refuses the connection: for every test name the exit code is 2 and "Can not connect to QARN" appears in the output.